On the notes screen, the status line says Ctrl+Enter goes to the error, but pressing it on a pending item does nothing: the user still has to find the right screen and menu item by hand. Ctrl+Enter on a pending item should end the list and open the screen, and the menu item, that the item refers to. The lists also need columns whose text is computed per row and cannot be edited, footings that show how many rows are listed, and key handlers that can see the listed rows and change the list's order.

Today a section's key handler gets a `SectionKey` with only the cell it stands on and three ways out: reload the rows, put the cursor on a record with `go_to`, or end the section with `end_with`. It cannot see the records in their shown order, where the cursor sits among them, or the order in use. A `Column` shows a field's value through a picture, and its footing is either fixed text or the sum over the shown rows. Nothing lets a column show an expression instead of a field, nothing keeps a computed column out of editing and pasting, and nothing counts rows. `EditContext` has nowhere to leave a request that outlives the list.

The Ctrl+Enter jump cannot happen inside the list, because the browser owns the screen until the list ends. So I let the notes handler write the target screen and menu item into the context as `jump_screen` and `jump_item`, with 0 meaning none, and end the section. After `EDITA` returns, `notes_screen` calls a follow-up that makes that screen the next one. Picking the menu item from a pending item needs its own declared function, `pending_item`, taking the screen, the error code and the text. On the income screen the code alone is not enough, so it also looks for the words "Titular", "Acumula" or "Depende" in the text.

For the handler I pass a pointer to the browser's rows together with the cursor's index and the current order. The pointer is only valid during the call. If a handler sets another order, the browser takes it, puts the cursor and the top back on the first row, and reloads unless the section is ending anyway. I give `go_to` and `end_with` explicit `= {}` initializers so they have a default written out, like every member after them. For columns I add a `display` callback used in place of the field, a `locked` notice shown instead of starting an edit (`write_cell` also refuses such a column, so pasting and calculation cannot reach it), and `footing_count`, a picture for the number of rows shown. A count footing must also turn on the footing line, like the other two kinds do.

The screen-walk test needs an extra Tab on screen 5 because that screen now has two lists, the assets and then the debts. Tests should check that Ctrl+Enter on a pending item leads to the expected screen and menu item, including the income screen's word matches. They should also check the row count under its picture, that a locked column shows its notice and its value stays unchanged, and that changing the order starts the view again at the first row.